The source tree still carries names that say nothing to a new reader. The main window is called Tfm_main, the about box is Tfm_about, and the skin view's header is Skin1. Everything sits in loose folders: "app" holds state, ini handling, the skin engine and the window all together, and "dialogs" and "tags" hold the other forms. We want the code grouped by role into core, skin and ui, with classes named for what they are. Nothing a user sees should change. The window tests must keep building and passing against the new names.

Today the main-window test pulls everything it needs from "app/…" and "dialogs/…": IniFile, MainState, Skin1, SkinEngine, SkinIcons, SkinSetup, Tfm_main and Tfm_about. The fixture holds a std::unique_ptr<Tfm_main>. The about test builds a Tfm_about, and the exit test connects to Tfm_main::closed. The job-list window test and the program entry use the same names. The entry also uses Tfm_set, Tfm_dir and Tfm_id3. The names follow form variables like fm_main and fm_about, which works but hides what each class is.

I'm splitting the app folder by role. IniFile, MainState, AppInfo, Resources and SingleInstance go to core. SkinEngine, SkinSetup and SkinObject go to skin. The widgets go to ui: the main window becomes MainWindow, Skin1 becomes SkinView, and the dialogs become AboutDialog, SettingsDialog, FolderDialog and TagEditDialog.

I'm keeping the variable and object names as they are: fm_main, fm_set, skin1, lv, lv_time, and action names like "About1" and "Exit1". The tests find widgets through findChild with those names, and a behaviour-free rename shouldn't break that. Renaming the variables too would make the change noisier and riskier for no gain.

Beyond this test file, every includer has to move to the new paths. That covers the job-list window test, main, the MainWindow header and source, and probably the build lists and any other test that includes the old headers. The rest of the project still needs a grep for "app/", "dialogs/", "tags/", Tfm_ and Skin1 to catch stragglers. The signal pointer &MainWindow::closed has to be updated wherever it is connected, and so does the Qt::QueuedConnection quit link in main. There is no new behaviour to test. The existing tests should compile unchanged in logic and still pass. That covers the fixture building a MainWindow from MainState, the about dialog opening without blocking via setDialogs, and the exit action emitting closed and hiding the window.